When the viewer cannot reach the server at all, for example because the connection has dropped or the server is unreachable, a page that fails to load shows only the "Bad Image" or "Error Retrieving Image" mark. The user gets no message saying why. Today a reason is reported only when the server is up but cannot reach its database. A transport failure should be explained once with a warning, just as a database failure is. The page should also remember that its fetch failed, so that the user can later ask for it to be shown again in place.

Right now `DisplayImage` calls `ShowPage` and afterwards, if `DisplayErrorMsgs` is on, asks the session for `TakeUntoldDatabaseError` and beeps a warning with that reason. A failure that never reached the server is not part of that. So an unreachable server leaves only the marks from `FailPage`, and every request on the page fails silently. The session now also exposes `TakeUntoldTransportError`. Two things need to happen with it. Any transport error left over from earlier activity must be drained before the page is drawn, so that a stale failure is not blamed on this display. After drawing, the transport error and the database error must both be considered.

Navigation and the tag palette need the same behaviour: take whichever untold reason there is and prefix a caller's own message such as "Unable to Obtain Next Image Key". So I'm putting it in one helper, `TellUntoldFailure(what)`. It returns false when messages are off or nothing is pending, which lets a caller fall back to a plain beep. The helper takes both errors whenever messages are on, even when the transport one wins. That way the database reason is cleared too and cannot leak into a later message. The transport reason wins, probably because it is the underlying cause. With an empty `what`, only the reason is shown. Otherwise it is `what`, a newline, then the reason.

Separately, the page gets a `fetchFailed` flag. `ShowPage` resets it alongside `g_ValidImage`. It is set only where the image fetch itself failed: either `GetImage` returned empty bytes, or the native image was blocked and the redactions cannot be seen through. Other failure paths leave it false. The mouse handler elsewhere uses this flag to redisplay a failed page on click. The flag therefore must not be set for pages that simply are not valid.

Tests should pin down several cases. A transport failure during display produces exactly one warning. A stale transport error from before the display produces none. The transport reason is preferred when both errors exist. Turning messages off suppresses everything. `fetchFailed` is true only after those two fetch failures and is cleared on the next display.